Other code cannot observe a form's geometry or visibility changes, or a control gaining or losing focus, without overriding its virtual handlers. Observers such as bindings, layout helpers or tests need a notification when a form's bounds change, when it is shown or hidden, and when a control is entered or exited.

Today TForm::SetBounds resizes the handle, with fixed size or plain resize, and then calls OnResize. SetVisible runs DoShow or DoHide. SetFocusedControl calls DoExit on the leaving control and DoEnter on the entering one. These are all single-owner hooks, so an outside party has no way to subscribe. I'll emit notifications right beside the existing hooks. The bounds one goes after the resize and before OnResize. The visibility one is guarded by alive, because hiding can probably destroy the form. For focus I emit Exited and Entered on the control itself, which are presumably signals that TWinControl still has to declare, along with NotifyBounds and NotifyVisible in a base class.

The tricky part is reentrancy. DoExit can delete the leaving control, so I change the raw pointer to a QPointer and emit only if it survives. Entered fires only if the control still exists and is still FActiveControl after DoEnter, so an enter handler that moves focus elsewhere suppresses it. Tests should check that Exited comes before Entered, that neither signal fires when the control is destroyed inside its own handler, and that visibility notifications stop once the form is gone.